Today every model program is run by the op-by-op interpreter, even on x86-64 hosts where it could run as machine code translated from the decoded program. That is slow for models that are run many times. I want the executor to offer a choice of how it runs a program: interpreted, or translated to native code where the host supports it. The choice should be made when the executor is created, and native should be the default where it is available. Native runs must behave exactly like interpreted ones: the same faults, the same library calls and the same results.

At present the executor file has a private, anonymous-namespace helper, `ArgumentCounts()`. It builds once a table of how many stack words each library entry removes, with -1 for the entry that is data. It throws a logic_error if any entry has more than `kMaxLibraryArguments` arguments. Both the interpreter's `Machine` and `ModelProgram::BindLibrary` read it. `Executor::Run` always builds a `Machine` and calls `Execute(startOp)`. The constructor takes only the current-line reference and the stack size.

A native path is being added. The translator lives in its own unit and needs the same argument counts to emit library calls, so the table has to leave the anonymous namespace. I am making it a public function, `LibraryArgumentCounts()`, declared in the executor header with the same comment, and defined once here. I am not copying the table into the translator, because two copies could drift apart, and a wrong word count would corrupt the model stack on one path only. Its body stays as it is, including the static initialisation and the throw on too many arguments. The interpreter and `BindLibrary` switch to the new name.

The executor constructor takes an `ExecutorKind` and stores it. It calls `SetKind(kind)` before the stack-size check, probably so that a request for Native where it is unavailable is refused as early as possible. I still need to confirm what `SetKind` does on non-x86-64 hosts. In `Run`, once the running guard is in place, a Native executor hands off to `RunNative(program, entry, slots, dispatch)`, and everything else keeps the `Machine` path. Doing the dispatch after the guard means the running flag is still cleared on every exit, including an exception from translation.

`ModelProgram` now keeps a mutable shared pointer to its translation, made lazily by `Native()` and shared by copies of the program. The translation bakes in fast paths chosen from the slot words. So `BindLibrary` must drop it by calling `native_.reset()` at its start, before it rewrites the ops; otherwise a rebind would leave stale native code that disagrees with the rebound ops. Resetting before the loop rather than after also means a rebind that throws part-way still leaves no stale translation behind. Copies keep their shared pointer, which is fine because the translation is immutable.

Tests should check that interpreted and native runs give identical outcomes, faults, fault addresses and current-line values on the same programs. They should also check that rebinding a program produces a fresh translation that reflects the new slot words. Another test should confirm that `LibraryArgumentCounts()` still gives -1 for the data entry and the argument count for every other entry. On hosts without native support, asking for Native should be rejected cleanly, and the interpreter should stay the default there.